The noncentrality search for the noncentral F distribution sometimes reports a root that is not one. With degrees of freedom far below 1, such as 1e-265, P(lam) levels off at a floor above the target p. The Newton pass sees successive probabilities agree there and returns a lam thousands of units out, with P nowhere near p. The search should not report such a point as found. It should report a root only when P actually matches p there.

Right now the converging pass in fnonct_search_traced stops as soon as |p_prev − pl| drops under tol. If the estimate next is non-negative, at most max_double, and pass is below newton_pass_limit, it returns fnonct_search_found. That test only says P has stopped changing. It does not say P equals p. With tiny df, every Poisson term j ≥ 1 is about the size of df2, so P tends to that floor rather than to 0. Successive passes then agree on a plateau above p, for example a floor near 1e-266 against p = 2.8e-308, and the search stops at lam ≈ 2769.

I also require the residual before the last step, |pl − p|, to be at most residual_bound·p, with residual_bound = 1e-3. A pass that really converges near the root leaves a residual far smaller than that, so the bound costs nothing on normal inputs. When the residual is larger, I break out of the pass without returning found and let the second route decide, instead of stopping outright. I prefer a residual check over detecting the plateau from the df, because it tests the property we actually want.

The header gets a deviation note. A regression test should check that both tiny-df fuzz cases no longer return fnonct_search_found. That includes the df = 1e-47 case, which the test comments blame on the log-space sum missing its last backward term.